The main window and the settings window each ask the user for files and report errors through their own separate dialog plumbing. They answer differently: the settings window misses some kinds of failure that the main window catches, and it words out-of-memory differently. Only the main window's dialogs can be answered by a test. The settings window always opens real file pickers and message boxes. I want one way of prompting that both windows share, and one way of turning a failed action into a message. That way both windows behave alike, and whole-program tests can drive both without real dialogs.

Today TMainForm takes an optional WindowDialogs pointer and builds its own QtWindowDialogs when given nullptr. It describes each picker with a FileDialogRequest whose filters are classic pipe-separated strings, such as PreviewFilter and ResultFilter, converted through NameFilters. Errors go through ShowError. TDialogForm, for its part, fixes its prompts to DialogPrompts::Interactive() in the constructor and uses a different FileRequest aggregate built with brace initialisers. So there are two interfaces doing the same job. The settings window cannot be scripted at all, which is why the window tests can only intercept the main form's pickers.

Error handling has also drifted. RunAction in the main form is a template that catches std::bad_alloc with a friendly out-of-memory sentence and any other std::exception by its what(). TDialogForm::Act catches only the project's Error type and bad_alloc, with a different sentence. Any other std::exception thrown from a settings change escapes a Qt slot. ResultPictureImageMouseMove has its own try block that catches std::exception only, so an allocation failure there shows the bare what() text. I want a single free function that runs an action and returns the message, empty on success, with the bad_alloc case first. RunAction, Act and the mouse-move handler then all call it. RunAction no longer needs to be a template; taking a std::function<void()> is fine at these call rates and keeps the header plain.

For prompting I'll have one abstract interface with OpenFiles, SaveFile, Message and Error. OpenFile is implemented once in the base on top of OpenFiles. A Qt implementation builds a non-native QFileDialog, sets the directory only if the folder exists, and picks ExistingFiles, ExistingFile or AnyFile from MultipleFiles and MustExist. Both forms take it by reference. An owned fallback inside the form would hide the dependency again, so the caller that constructs the forms, probably the program's startup code, now has to own one instance and pass it to both. That call site still needs updating.

The filters become plain Qt name-filter lists written at each call site. The "All" entry uses spaces between patterns rather than semicolons, because that is the form QFileDialog parses. The pipe constants and the NameFilters round trip go away, along with the now-unused <new> include in both forms. In the settings form, ChooseFile builds the request from a title, folder, filter and suffix. MustExist is set only when there is a filter, because the directory browse accepts any name and only the folder matters. Act now refreshes before showing the error, so the window reflects the real state behind the modal box. The main form already did it in that order.

Edge cases: a cancelled picker returns an empty list or string, and every caller already treats that as "nothing changes". In the mouse-move handler, any error must still clear m_resultDrag before reporting, so one failure does not produce a stream of boxes. InputFrameImageDblClick must keep filling the inverting LUT even when the save is cancelled.

For tests, the scripted dialogs class inside the window test moves to a shared test helper implementing the new interface. The Program fixture then passes the same instance to TMainForm and TDialogForm. The tests should pin down several things: the requests the pickers receive, with title, folder and filters; that a cancel leaves state untouched; that errors from either window land in the one Errors list; and that a full run through scripted answers still reports no errors.